The drawing layer cannot draw a focus rectangle. Controls and application code that want to show keyboard focus, such as the dotted outline around a focused button or list item, have no way to do it today. We need the usual DrawFocusRect(dc, rect) call: it should invert every other pixel along the rectangle's outline, and drawing the same rectangle a second time should remove the mark and restore the pixels exactly.

The file already turns logical rectangles into ordered device rectangles with ToDevice and Ordered, and it clips through ForEachClipRect, the way FillSolidRectDc does. The focus mark can sit on the same pieces. For each of the four edges I walk the clip rectangles, step through the pixels, and invert the first three bytes of each chosen one, leaving the fourth alone. I pick pixels where (x + y) is even in device coordinates, not by offset from the rectangle's corner. That keeps the dots in fixed places on the device grid, so two draws of one rectangle always cancel. Because I invert pixels rather than paint a colour, the call does not need the pen, brush or ROP.

The edge cases are degenerate sizes, where edges overlap and a pixel inverted twice would undo itself. The top row is always drawn. The bottom row is drawn only if the height is more than 1. The side columns cover the rows between those two, and only when the height is more than 2. The right column is drawn only when the width is more than 1. An empty rect returns TRUE and draws nothing. A dead DC or a null rect returns FALSE. The header needs the declaration. Tests should pin down that drawing twice restores the bitmap exactly, that the dot pattern is right, that a 1-pixel-high or 1-pixel-wide rect is drawn, and that clipping is respected.